A tiny .3ds file can ask for gigabytes of per-frame tracks, and today the loader expands all of it before noticing the scene has no camera. A camera-less scene should be refused before that costly expansion. A scene asking for too much track memory overall should fail as a normal allocation report, with nothing left allocated.

Today sceneLoad calls read3dsFile, which reads the chunks and then runs expandTracks, makeMeshesRelative and computeNormals. Only after that returns does sceneLoad test nbrcamera == 0 and raise "Aucune camera n'a ete trouvee dans cette scene.". So a hostile file with many objects and huge frame counts pays for the whole expansion before being refused. Moving the camera check inside the reader would tie a scene policy to the 3DS reader. Instead I give read3dsFile an optional callback, checkBeforeExpansion, that defaults to nullptr. It sees the scene as read, just before expandTracks. sceneLoad passes requireCamera there and drops its own later check.

The report is raised inside the reader. The reader's failure path already frees every array allocated so far, so nothing should leak. That still needs a look for an error thrown from the callback.

Separately, each array stays within kMaxFrames, but eight objects together can still add up to gigabytes. So allocateFrames takes a shared budget and refuses, as a failed allocation, the first array that would pass it. Tests should pin both cases: a camera-less hostile file gives the camera report, and one with a camera gives the exact "Failed to allocated track position" report for the object that crosses the budget. Both cases must leave allocatedMemory at zero and scene.object null.